When the first URL of a stream fails to load during autoplay, failover moves on to the next URL. The engine then reports the first URL's error late, and the player treats it as a failure of the new, working URL, which arms a needless reconnect. A late error from an earlier URL should not disturb the open that has replaced it.

Today onError calls handlePlaybackFailure whenever autoplay is on, the trimmed text is non-empty, and we are either not playing or still at position 0. openStream bumps the generation and guards its then/onFailed callbacks against stale generations, but onError has no such guard. The engine emits the error event of a failed URL just after that open's future has failed. By then handlePlaybackFailure may already have started the next open. The stale error then looks like a failure of the fresh attempt, because position is 0, so we schedule a reconnect of a URL that is fine.

The error event carries no generation, so I can't just compare against m_generation the way the callbacks do. Instead I'll record which generation has an open still pending in a new member m_openInFlight (-1 when none). onError will ignore errors while the current generation's open is in flight, since that open's own result reports the failure anyway. Both completion paths clear the marker only if it still matches their generation, so a late completion of an older open can't clear a newer one's marker. In onFailed this has to be checked through self before the disposal early return. A test should fail URL one, have the engine emit its error after the second open starts, and assert that no reconnect is armed. A real error after the second open succeeds should still trigger failure handling.